Deleting a stored document, especially with renumbering of the later documents in its series, is only protected against failures that happen while the program is still running. An in-memory undo log puts things back after a failed rename or write. If the process is killed partway through, the archive can be left half-renumbered: some files moved, the index or the mailing-date and bank-receipt tables out of step. The delete should be journaled on disk like a save. At the next opening of the archive, the user should find either the state before the delete or the state after it, never a mix.

Today EliminaFattura runs through a TransazioneFile. That journal keeps old file bytes in memory, records its own Rinomina steps so it can reverse them, deletes files through Elimina, and snapshots tables through ProteggiTabella. RinumeraSeguenti takes that transaction and renames each later file through it. All of this lives in memory, so it survives an exception but not a kill. A killed run leaves files renamed with nothing on disk to undo them. The save path already has an on-disk journal, recovered by RecuperaSalvataggio when the archive opens. The delete should ride on that same journal rather than get a second mechanism.

So RinumeraSeguenti stops touching the disk. It only moves the index and linked rows in memory and returns the list of file renames in the order they must run, with the deleted document's path passed in. It raises up front when a source file is missing or a target name belongs to another file, since that check used to live in TransazioneFile::Rinomina. The forward declaration of TransazioneFile leaves the header, and `<utility>` comes in for the returned pairs. The delete still needs the index's exact path for the journal, so I factor FileElencoCaricato out of SalvaElencoDocumenti. It falls back to PercorsoElencoArchivio when no index was loaded by the service. The in-memory journal loses its rename and delete steps and instead hands off to the disk journal on Conferma.

Recovery raises one more issue. Undoing a killed delete can restore the AltroFatture or Riba files on disk while the program already has those tables in memory in their post-delete form. RecuperaSalvataggioInterrotto therefore collects the restored files and, through RicaricaTabelleCollegate, reloads any linked table whose file is among them. Tests should kill, or simulate a kill, after each rename and check that reopening yields the old state. They should also cover a target name that is already taken, and the reload of linked tables after recovery.